Taking cells off the front of a block one at a time, as a queue does, slows down quadratically on long blocks, because each removal moves every remaining cell down. Removing from the front should cost about the same no matter how long the block is.

Today remove_units memmoves everything after the removed range down to the removal point and then pulls the tail back, for any unit size and any position. A loop that keeps taking the first cell of a long block therefore copies the whole block again on each step. The buffer already has a head offset and addresses cells from at_head(), so for cells at the front, with unit 16, from == 0 and count < total, I can move head forward by count * unit and skip the memmove. Every value reads indices from the head, so each one still sees the same cells. I still call hash_removed, as the ordinary path does. When count equals total I keep the old path, so an emptied block ends as it always did.

Advancing head leaves dead room before it. If nothing took it back, a queue that keeps growing at the tail would double its buffer forever. So alloc_tail and ensure_cells need to move the live cells back to the data start before they expand. Doing that once the room before head is at least half the buffer keeps the copy cost amortised. sort_call also has to check for a comparator that removes cells off the front, since its records would then lie before head; it already checks for a block cut short at the tail. A test should drain a large block from the front in bounded time and check that the values and the later growth are correct.